The receivers that read modem answers from the diagnose port are bounded only by byte or read counts, not by time. A modem that sends one stray byte every few seconds, never closing its frame, can keep a receiver waiting for a very long time, possibly hours, and the whole tool hangs with it. Each receiver (frame reception, the address check reply and the go-command acknowledgement) should give up after a fixed wall-time budget and report failure as it already does for silence or overlong input. Normal answers, which arrive quickly, must be unaffected.

Today rcv_frame reads one byte at a time and stops on a failed read or after RCV_READ_LIMIT reads, which is 2 * HDLC_RCV_MAX + 64. rcv_ack_packet_go_cmd stops after GO_READ_LIMIT, 300 reads. addr_check keeps calling ReadComPort until the closing flag, a full rx buffer, or a read that returns nothing, and repeats that up to ADDR_CHECK_TRIES times. None of these caps time. A single read may wait about 10.5 s before it gives up, so a byte that arrives just before each timeout keeps every loop alive. Multiplied by a read limit in the hundreds or thousands, one stalled answer can hold a receiver for close to a day.

Lowering the byte limits does not fix this. A real answer needs those bytes, and even a few reads at 10 s each already take minutes. Shortening the per-read timeout would touch ReadComPort, which other callers probably rely on. So I want a time budget on top of the count limits. Each receiver records a start time before its first read and checks it before every read. I use CLOCK_MONOTONIC in milliseconds so a wall-clock change cannot cut the budget short or stretch it, and the unsigned subtraction of start from now stays sound. Thirty seconds is well above what any proper answer needs, from the first read to the closing flag. One constant and two small helpers, now_ms and out_of_time, keep the three call sites uniform.

Each receiver keeps its own way of failing. In rcv_frame the time check sits beside the read limit and gives NAK_FAILED. In rcv_ack_packet_go_cmd it sits beside GO_READ_LIMIT and gives rc = 0. In addr_check it joins the while condition, so the attempt ends exactly as a read that returns nothing would. There the start is taken per attempt, so the second try gets a fresh budget. Because the check runs before each read, a read already under way can still run its full timeout. The real bound is the budget plus one read wait, which is fine, and the check needs <ctime>.

A test should drive each receiver through a fake port that delivers a byte just short of each read's timeout and never closes the frame. It should check that rcv_frame returns NAK_FAILED, rcv_ack_packet_go_cmd returns 0, and addr_check fails. It should also check that they do so after roughly the budget plus one read, not after the read limit. A prompt, well-formed answer must still decode exactly as before.